Diagnostic lines the shell writes to stderr go out as raw bytes through the C stdio calls. The French, accented message in the call handling is one example. Non-ASCII text such as that, or event names, can probably show up garbled on some consoles. All shell diagnostics should print readable UTF-8 consistently.

Right now `handle_request` and `emit` write their warnings with `std::fprintf(stderr, ...)`. `emit` splices the event name in through `%s` and `event.c_str()`. The calls code does the same with `std::fputs` for a French message that contains accented characters. Those bytes go straight to the stream, so how they look depends on the console's encoding. That is probably why accented or otherwise non-ASCII text comes out mangled. Patching each call site separately would scatter encoding logic around, so I want one shared writer in the shell's text-encoding header that every site calls.

I'll make `write_error_line` take a list of string pieces and emit them as one line, with the newline added by the helper. Then `emit` can pass the event name as a plain `std::string` piece instead of a format argument. Both stdio includes can go from these files. I still need to search for any other `fprintf`/`fputs` to stderr in the project and move them over too. A test should pin down that the pieces are joined in order with exactly one trailing newline, and that a UTF-8 message like the accented one reaches stderr intact.